When a journal flush fails while a change is claiming a file, the single step that failed is undone at once. The record that failed to flush may still be in the journal, though. If the process then stops partway through that undo, the next start finds a journal naming a kept copy that is already gone, and it cannot put the folder back. Whichever flush fails and wherever a stop cuts, the next start should leave the folder either wholly before or wholly after the change, with nothing reported as failed.

In `FileTransaction::Claim`, if keeping the copy fails, syncing the folder fails, or `Record` of the kept mark fails, the code undoes only that name's own step and pops it from `held_`. A failed `Record` does not mean the mark is absent. The write may have landed and only the flush failed, so the journal can still name the kept copy. The undo then clears that copy. If a stop comes after it, the next start reads a journal that points at something already removed. `RollBack` already handles the same problem for a commit mark whose flush failed. It first truncates the journal back to `journalLength_` with an empty `AppendToJournal`, and it undoes nothing if that truncation fails.

I'll move that truncation into one helper, `DropUnwrittenRecords`, and call it from both `RollBack` and `Claim`. In `Claim`, I drop the unwritten records before undoing the step. If the drop itself fails, I return false without undoing and leave the step in `held_`. The roll-back then tries the drop again, and if it still fails it leaves the folder to the next start, which acts on what the journal really holds. I prefer this to undoing first and cleaning the journal afterwards. That order has exactly the window the bug lives in. When no journal is open, the helper reports success.

The test first runs the change once cleanly to record snapshots of the folder before and after. Then it fails the journal's 1st, 2nd, … flush in turn, until a run makes fewer flushes than the index being failed. For each failing index it stops the change after every step k, runs recovery, and expects no failures and a snapshot equal to `after` if the un-stopped run reported the change made, else `before`. It also requires more than 4 such cases, so the loop cannot silently cover nothing.